The picture workflow in the main window is silent about what happened. Opening a picture table or writing the picture patch into the S3 file gives no status bar message, so the user cannot see which file was loaded, how many pictures it held, or whether the patch succeeded. A dialog appears only on failure. After a successful load or patch there should be a short status message naming the outcome, and for a table load also the file and the picture count. The open and save file dialogs should also start in a sensible folder when the remembered one is missing or unset.

Today OnOpenPictureTableClicked reads the table, refills the list, updates the animation controls and calls ShowOutcome only when read.outcome is not ok. A successful load leaves no visible trace. OnPicturePatchClicked always calls ShowOutcome(out) but never writes a status line. I want both handlers to report through ShowStatus, using shared text builders so the wording matches the other tables. For the table load I pass the outcome, the chosen path, m_pictureList.RowCount() after the refill, and the picture kind, so the message counts what actually landed in the list and not what the file claimed. For the patch I pass the outcome, a zero count and the picture kind. These builders probably live in a new status-texts header under app, next to shared_texts. I still need to confirm that ShowStatus exists on MainWindow or add it.

The dialogs currently get their start location from ToQ(m_folders.TableSavePath) or ToQ(m_folders.S3SavePath) directly. An empty or stale path leaves the start point up to the platform dialog. I am routing all three calls through a StartFolder helper so one place decides the fallback, instead of patching each ToQ call. Whatever the fallback rule is, the helper must keep handing back the remembered folder when it is set and usable.

Order matters in the load handler. The status goes out after SyncAnimation and before the error dialog, so a failed load shows both the status line and the dialog. In the patch path the status must be built from the same out that ShowOutcome receives. A test driven by ScriptedPlatform should pin down the status text after a good load, including the row count, the text after a failed load, the text after a patch, and the folder passed to the dialog when the remembered path is empty.